The date helpers offer only part of what callers need. Today they cover "today", "this week" and a few before-and-after comparisons. They lack tomorrow and yesterday checks, next and last week, month and year checks, and weekend and workday checks. They also lack whole-unit counts between dates, calendar fields read in the device's zone, dates shifted by days, hours or minutes, the nearest hour, millisecond timestamps, start of day, and component offsets. Please provide the rest of this set so it behaves consistently across time zones and DST changes. Invalid or out-of-range input must never crash and must never produce a bogus date.

Right now the only shift helper is dateWithDaysBeforeNow. It carries its own guard: a limit of the qint64 maximum divided by kDay and by 1000. Past that limit it returns an invalid QDateTime, and otherwise it adds negative seconds to the device's wall-clock now. Every other "n units from now or from a date" function would need the same guard with a different unit. Copying that guard a dozen times is how one of them ends up wrong. So I'll pull it into one helper. It takes a date, a count, a unit in seconds and a direction. It returns an invalid date when the input is invalid or the count is past the limit for that unit, and every from-now, before-now, adding and subtracting variant goes through it.

The shifts are in fixed seconds, not calendar units. The tests have to say that plainly, or someone will "fix" it later. With the device clock at Saturday 9 March 2024 noon in New York, the clocks go forward that night. So "tomorrow" lands at 13:00 on the 10th, three days from now lands at 13:00 on the 12th, and adding 25 hours lands at 14:00. In the other direction, yesterday and subtracting days don't cross the change, so those stay at noon. Counting has the same split. daysAfterDate across that 23-hour day gives 0, while distanceInDaysToDate gives 1. I'll pin both so the contrast is explicit.

Counting whole units has to truncate toward zero in both directions. I'll take milliseconds between the two dates, then divide by 1000 and by the unit. Then 119 seconds gives 1 minute, minus 119 gives -1, and 7199 seconds gives 1 hour. An invalid date on either side gives 0, not garbage.

Calendar fields and the weekend and workday tests should read the device's zone through the current calendar, not UTC. The sharp cases are 01:00 Monday in Shanghai, which is still Sunday in UTC, and 20:00 UTC on Saturday, which is 04:00 on Sunday locally. In both, hour, day and weekday must follow the device. The "no date" rows also matter: every predicate should answer false, year should give 0, and start of day should be invalid.

The timestamp helpers need edge cases pinned down. A count above 1400000000 is read as milliseconds, so 1400000000 itself is seconds and 1400000001 is a moment in January 1970. Zero and negative fractional values must work. NaN, infinity and 1e300 must give an invalid date rather than overflow. Start of day must respect zones whose midnight does not exist: Sao Paulo on 4 November 2018 began at 01:00 local, which is 03:00 UTC. componentsWithOffsetFromDate should produce per-field differences with signs in both directions, and an empty result for an invalid input. The text formatter's "yesterday" output and its seconds-or-milliseconds reading should be checked on zh_CN.

For the tests, I'll use value-parameterized suites built on the existing DeviceClock fixture rather than one long TEST_F. A single long test would stop being readable once there are dozens of cases. Each case struct has a PrintTo overload, and most carry a name that it prints, so a failure reads "next Sunday's end" rather than a byte dump. Overflow is tested at the qint64 maximum and minimum, which needs the <limits> header in the test file. The remaining cases are few enough for one TEST_F: millisecond conversion, invalid-date formatting, start of day and offsets. That test switches the device zone through Settings and back. I still need to check that the header declares every new function and that DateComponents compares with ==.